Writing output to a named pipe or a device, for example `-o /dev/stdout`, does not deliver the bytes there. The output is swapped for a regular file, so whoever reads the pipe never receives the data, and the pipe itself disappears. When the target is a pipe or a device, the bytes should be written into it and it should stay a pipe or device. Ordinary files should keep being replaced atomically.

Today `replaceAtomically` resolves the path with `finalTarget`, makes a temporary file beside that target with `createBeside`, writes into it and then puts it in place of the target. That suits regular files. For a FIFO, though, the rename probably replaces the pipe with a plain file, so a reader blocked on the pipe gets nothing. A device such as a terminal reached through `/dev/stdout` cannot sensibly be replaced at all. My fix is to `stat` the resolved target. If it is a character device, block device, FIFO or socket, I open it write-only with `O_CLOEXEC` and stream the bytes through the existing `writeAll`. A failed open becomes an OpenError. A short write becomes a WriteError, either from errno or from a "stopped short" message. A failing `close` is reported only when no earlier failure exists. I test for special files rather than for "not regular" because a path that does not exist yet must still take the atomic path. I leave out `O_TRUNC`, which means nothing for these targets.

The test should pin down the behaviour. It makes a FIFO with `mkfifo` in a temporary directory. A reader thread drains the FIFO, since opening it for writing blocks until someone reads. It then writes 200000 bytes through `replaceFile`, which is probably enough to force several partial writes. It checks four things: no failure is returned, the reader receives exactly those bytes, the path is still a FIFO, and the directory holds only "pipe", with no temporary file left over.